The exit code meanings describe failures too narrowly now that a ControlPanel can be picked by --port or --serial and updates take a per-port lock. Code 4 still says "none attached, no permission, or more than one". It does not cover a chosen unit that is missing, or a unit that another program is updating. Codes 1 and 6 should also tell the operator what to do next. The documented meanings need to match what a script or operator will actually meet.

Right now kExitNoControlPanel is commented as "none attached, none this user may open, or more than one", and its text in kExitCodeMeanings says the same. The tool now accepts a unit choice: the wait routine takes a UnitChoice, and list filters on exact port and serial matches. A per-port lock also exists, which list reads to report "being updated by". So code 4 can now mean a --port or --serial that matched nothing, several units with none chosen, or a unit locked by another program. I'm widening the comment and the text to cover those cases. I'm keeping the same code, not adding new ones, because scripts already branch on 4 as "no usable unit". The enum values must not change, since everyExitCodeInOrder and callers depend on them.

For kExitFailedWhileWriting I'm adding "interrupted" and the recovery hint: a control board stays in its bootloader, so rerun with --in-bootloader. That flag name is user-facing, so it is right to spell it out. It probably needs a check that the flag exists under that exact spelling. kExitNotBack now says "the unit" to match the enum comment, and tells the operator to power it off and on. Any test that compares the help or usage text against these strings will need updating. A test should also keep pinning that the table stays in enum order.